Scripted test runs can fill a form's text fields only when the field is a single-line box. Forms that use multi-line text areas, such as an editor for report templates or notes, cannot be filled from a script, so those dialogs cannot be driven in automated runs. A step's fill entries should work for any text field named by object name.

Today `ScriptedRun::actOnForm` goes through each name/text pair in `step.fill`, looks the name up with `findChild<QLineEdit*>`, and calls `setText`. If no QLineEdit has that name, the step fails with "The form %1 has no text box %2". A QPlainTextEdit or QTextEdit with the right object name is never found, so the step fails even though the field exists. Dialogs such as the dynamic report editor, now wired into the main window, probably use multi-line editors, and those need to be scriptable.

I'll add a small helper next to `selectRow` in the anonymous namespace. It tries QLineEdit first, then QPlainTextEdit, then QTextEdit, sets the text the way typing would, and returns whether it found a field. I don't want `actOnForm` to hold the type switching inline. QTextEdit gets `setPlainText` so that script text is not read as HTML. QPlainTextEdit is not a QTextEdit subclass, so it needs its own lookup. The failure message stays the same. The comment on `fill` in the header should say that fields are matched by object name. Tests should fill each kind of widget and check that an unknown name still fails the step.